The board simulator answers every request at once and stores every write exactly as it was sent. Client code that has to cope with a slow serial line, with a board that needs time to apply a written section, or with a board that quietly stores a byte wrong cannot be tested against it. I want the simulator's control channel to accept a baud rate and a processing time per write, and a "corrupt" fault that spoils only the next write. Pacing should survive "normal", which only clears faults. Out-of-range or malformed values must be refused and change nothing.

Today the control channel's fault commands cover silence, delays, splitting, garbage, NAKs and frame shaping. All of them are faults, and "normal" wipes them. Nothing models how fast the line or the board is. Line speed and write-apply time are not faults. They describe the board, so I keep them in a separate pace record on the board with its own describe(). I parse them with a second command table next to the fault table, so "normal" resets the faults without touching the pace. The existing TFaultCommand struct becomes a generic FlagCommand that both tables use. "baud" takes a RATE argument capped at 4000000, and "process-ms" reuses the 600000 ms pause limit. A value of 0 turns either one off, and the pace describes itself as an empty string when nothing is set.

For processing time, the board's handler needs the current time and has to return when the answer is ready. When the answer is the OK acknowledgement and processing is set, readiness moves forward by that much, and requests behind it wait too. "corrupt" is a plain zero-argument fault. On the next accepted write it clears itself and then flips the last stored byte with XOR 0x01, so only that one write is affected. The OK still goes out, and only a read-back shows the damage.

In the control test I extend the fault sequence. "corrupt" should appear in describe(). "corrupt 1" should be refused because it carries an argument, and the refusals after it should leave the faults unchanged. A new test walks through the pace commands. Setting baud and process-ms must build up the description. "nak" and "normal" must leave the pace alone. Baud 4000001, a negative baud, a missing argument and process-ms 600001 must all be refused with nothing changed. Zeroing each value must clear its part of the description. The faults should end as "normal".